When several DDE clients call the macro interpreter and their calls interleave, a text one client hands over with TransferText can be consumed by another client's next findnextchange or convertexcelformula. That can convert the wrong text or put it into the wrong session. Each calling client should get back only the text it handed over itself, for its own next command. Executes, pokes and the status file should keep sharing one waiting text as they do now. A client that closes its session should leave no text of its own behind.

Today TransferTextCommand stores the text in the single pendingText_ and sets textPending_. FindNextChangeFunction and ConvertExcelFormulaFunction check that flag and take the text, whoever sent the command. With the new call path (OnCallMacro, which records the calling client in caller_ for the length of its line), commands from different clients run interleaved. This is especially true while a command waits for the user, because then other calls run meanwhile. One shared slot means client A's hand-over can be taken by client B's command. The root cause is that the pending text is not tied to who handed it over.

I could replace the flag with a per-caller map everywhere. But executes, pokes and the status file have an empty caller_, and their behaviour should not move, so I keep pendingText_/textPending_ for them. When caller_ is non-empty, TransferText puts the text into callerTexts_ under that caller, replacing any earlier one. HasPendingText reports the caller's own entry or the shared flag. TakePendingText prefers the caller's own entry, erases it, and otherwise drains the shared slot. One consequence: a named caller with nothing of its own still falls back to a shared text left by an execute or poke. I accept this because it matches how those commands already behave. Both consumers already take the text before the step that lets events run (the engine hand-over, the formula dialog). That ordering must stay, and both must now go through TakePendingText so the erase happens before the re-entrant part.

Edge cases are few. In findnextchange the session check now comes before HasPendingText, so a non-numeric argument still leaves the text waiting, whether shared or per-caller. For closesession, the caller's entry must be erased after engine.CloseSession succeeds. Otherwise a client that hands over a text and then closes its session would leak an entry in the map, and the stale text could surface on a later session under the same name. Pushing the caller in OnCallMacro and restoring the outer value afterwards keeps caller_ correct across nested calls. The header needs <map> and the two private helpers.

Tests should pin down several cases. Two callers interleave TransferText, and each findnextchange gets its own text. A caller's text is not visible to an execute, and an execute's shared text is still taken as before. A second TransferText from the same caller replaces the first. convertexcelformula with no text for that caller reports the existing error. After closesession the caller has no pending text.